The anchor prefilter gives up too early. When a pattern starts with a character class, for example a run of digits before a fixed word, the anchor it picks is only that class. That says nothing the start set does not already say, so the literal further on is never used to skip text. Context constructs look only at their main part, and anchors made of lone characters are kept even though they add nothing. Anchors should come from the most telling part of a sequence, and the scan should still find every true match start.

Today `Optimizer::AnchorsOf` on a sequence looks at the first element. If that element can never match empty, it returns that element's anchors and stops. So for a pattern that opens with a character class, the result is an `Anchor` with no literal and only `first` set. For an element that may be empty, it recurses into the rest and ORs the element's `consumed` set into a single `reach`. For `rxIIF`, it takes the anchors of the main part when that part never matches empty, and otherwise returns nothing. The context is never considered.

The cause is that an anchor with an empty literal and nothing before it is no better than the start set, yet the code accepts it as final. I want to call such an anchor weak: empty literal and no preceding characters. A sequence whose own anchors include a weak one should then look further along. If the later elements give a non-weak anchor, I use that anchor and record that the first element's consumed characters come before it. If they do not, I keep the element's own anchors. An alternation counts as weak if any one of its branches is weak, because one weak branch makes the filter as loose as the start set.

A single union `reach` is the obvious way to record what comes before the anchor, but it loses order. The match would be a run of one element's characters, then the next element's, then the anchor. Walking back over the union can pass over characters in the wrong order and pick a start further back than needed. So `Anchor` gets an ordered list of stages in place of `reach`. The sequence code puts each consumed set at the front as it unwinds. The scan walks back stage by stage in reverse, each stage taking back as far as it can, without going below the floor. Any split of the characters between stages leaves the first stage no further back than this. `Allows` still walks over the union of all stages, which is kept as its own set. The optional-part branch stays as it is. Its fall-through now prepends a stage instead of ORing into `reach`.

For `rxIIF`, the context follows the main part in the text, so I treat main and context as a two-element sequence. The same lookahead then applies when the main part is weak. If either part is null I return nothing. At the top of `Optimize`, if every anchor is weak I clear the list, because the start set already covers them. Clearing an empty list costs nothing.

Other places have to follow. `AnchorScan` needs the stages, the union set, and a run-start helper. The header comment on `Anchor` has to describe the runs per stage. The single-unit finder also gets a short linear probe before memchr, so that nearby hits are cheap now that anchors are searched more often. Any other reader of `reach` still needs a look.

Tests should pin down that a class followed by a literal, such as digits then a word, gets the word as its literal with the digits as one stage. A pattern of a lone character class should end with no anchors. A context construct whose main part is a class should take its anchor from the context. An alternation with one weak branch should fall through to the later literal. Scanning should find the earliest true match start where stages overlap or sit right next to the floor, and no match may be lost.